The "data point colour" and "fit line colour" menu commands do nothing yet. They are still on the list of commands not built. Choosing either should open the colour dialog and apply the picked colour to the plotted points or the fit line. Like the error bar colour, the change should not count as an unsaved edit. Separately, now that a press-and-drag on the graph can start a rubber-band zoom, double-clicking the graph to label it should not leave a half-started zoom behind.

Today the error bar colour command is the only colour command built. It opens the dialog seeded with lastChosenColor_, stores the result, and replots. I am pulling that dialog-and-remember part out into a chooseColor helper that returns an optional ColorRef. The point and line commands then share it and differ only in which document field they set. Afterwards they call showGraphSettings rather than a bare replot, because the point and line colours have to be pushed into the plot's styles. That is probably not needed for error bars, which are drawn in an overlay. Neither handler marks the document modified. A cancelled dialog leaves the document and lastChosenColor_ untouched. I also have to drop DataPointColor1 and FitLineColor1 from commandsNotYetBuilt.

The double click arrives after a press, and with the custom selection-rect mode that press may already have started a rubber band. So after the label dialog closes I call chart_->cancelMouseAction, which cancels an active band so no stray zoom or undo-zoom fires. Tests should check that a chosen colour reaches the document and the plot and that a cancel changes nothing. They should also check that a double click followed by a release neither zooms nor undoes a zoom.